An RFM file whose name contains a line break corrupts the mod database. The known-mods list reads such a name back as several names. On the next scan those fragments count as uninstalled mods, and their folders are deleted. One fragment, or a hand-edited entry without its extension, can point at the folder of a mod that is still installed, so its settings and notes are lost. Such files should stay out of the mod list and be reported once. They must also be remembered correctly, so they are not reported again on every scan. No scan may delete a folder that an installed mod still uses.

Today every installed name goes straight into RFMList and on into ScanModDatabase, KnownModList and NewModList. Those lists are probably stored one name per line, so a name holding "\r" or "\n" comes back as pieces on the next run. DropUninstalledMods then sees each piece as a known name that is not installed. It deletes the entry and, when IsPlainModFileName accepts the piece, calls DeleteModFolder. The check only asks whether that exact string is installed. It never asks whether the folder the string leads to, by way of ModFolderName, belongs to a mod that is installed. So "A" or a cut-off fragment can wipe the folder of "A.rfm".

I want two separate guards, because either one alone leaves a hole. First, names with a line break must never enter the lists, so I pull them out of RFMList right after it is taken over and before the database scan runs. I keep the remaining names in their order, and I keep the left-out names in their original order for the report. Second, DropUninstalledMods should build a set of the folder names of all installed mods. A name that is not installed still leaves the known list, but its folder is deleted only if no installed mod maps to that folder. That covers hand-edited entries without an extension, other extensions, and any fragments already sitting in the known list from earlier runs. Leaving the names out does nothing for those old fragments.

The left-out files need reporting the same way lasting import failures are. Each should appear once in the "Mod Database Incomplete" dialog and be logged on every scan, but the dialog should not return on later scans. The scan needs a LeftOut list beside NotImported. ScanMods has to show the dialog when that list is non-empty, and ModDatabaseProblemsText needs a paragraph that names the files and tells the user to rename them. DropReportedFailures should treat LeftOut the same as the non-NoRoom failures: every name goes into the lasting list, and names reported before are dropped. A small shared lambda keeps the two erase_if calls from drifting apart.

There is a catch in how reported names are remembered. JoinModNames currently skips any name with "\r", "\n" or "\0", exactly because the joined value is a single settings string. If I left that in place, a left-out file would never be remembered and would be reported on every scan. Instead I encode names in a printable form: backslash becomes "\\", CR becomes "\r", LF becomes "\n". The same printable form reads well in the dialog and the log, and the dialog text says so. SplitModNames then has to decode character by character. It splits on "/" only outside an escape and drops empty pieces as before.

For names stored by an earlier run, SplitModNames decodes only a backslash followed by "\", "r" or "n". Any other backslash is kept as written, so a stored name like "kept\x.rfm" still reads back unchanged.

Tests should pin down several things. LeaveOutUnlistableNames should remove both LF and CR names and keep order on both sides. The exact problem text for a single left-out file should be checked. DropReportedFailures should return NotImported names, then LeftOut names, in the lasting list, and trim LeftOut of names reported before. A join then split should round-trip names with CR, LF, CRLF and literal backslash sequences, and an old unescaped backslash should survive. Finally, a scan with known entries such as "A" beside an installed "A.rfm" should leave A's settings and notes in place, while a genuinely removed mod's folder still goes.